The link-reading part of the engine misses or misvalues several shapes. When both ends of a one-point jump are down to two liberties, the opponent's hane that gives atari should be played from the far side of the end stone whenever that point has more room (three empty neighbours). It should stay on the near side when the far point has only two, and there should be one prepared answer per empty neighbour of the chosen point. A peep whose ladder fails should still offer the gap at a fixed value of 8 and not count as an answer. A keima cut's value should also count the cut of the opponent's extension beyond the shape. These shapes need tests.

Three readings are involved: JoinedLinkCheck for a jump whose partner pair is stored, IkkenNozokiYomi for a peep at the gap, and KeimaKiriUtu for a cut through a keima. The existing tests pin the plain cases: a keima partner proposes the cut at (5,4), a jump partner attacks one end, and a peep whose ladder works takes the gap. They say nothing about where the hane goes when the end stones are short of liberties, what a peep offers when its ladder fails, or how the cut beyond the keima is weighed. My reading is that the code either misses these branches or gets them wrong, but I still need to confirm that against each function before I change it.

For the jump, White's C6 and C4 leave D6 and D4 with two liberties each, so White's hane beside the end stone, on the side of Black's E5, is an atari. I want the reading to compare that hane with the point beyond the end stone, away from the gap. If D7 has three empty neighbours it is the better atari and gets chosen. If White's C7 cuts that down to two, the near hane at E6 stays. The same rule applies at D4 through D3 and E4. The proposed answers follow the chosen point: one prepared move per empty neighbour, which is two in every diagram I built. Comparing liberty counts is more robust than always preferring one side, because the stones around the shape decide which atari leaves Black fewer escapes.

For the failing peep, Black's E6, White's push, Black's D7, White's D8, Black's F7 and White's E8 lead to a position where White's pushing stone keeps two liberties, both touching the new White stone. The ladder therefore fails because of White's G5, or C5 in the mirror. The function should return 0, since the reading is not an answer, and should still propose the gap (5,4) with value 8 for either side to move. I will check both mirrors, because a ladder breaker on one side is easy to handle asymmetrically by mistake.

For KeimaKiriUtu, the value today probably combines Black's reading at Q and at White's last liberty L, then adds White's evaluation at P and scales by 3/2. The missing term is the cut of White's extension at T, taken from E6 or from E4. It is KiriHyoka at the corner point beside T, with Black at Q and White at L and T. The value becomes (min(e1, max(e2, k)) + e0) * 3 / 2. Folding k into a max with e2 means the cut helps only when it beats the direct reading, and the min with e1 keeps it from exceeding Black's better line.

To make the new term visible, each placement is built so that e2 < k < e1, and the test asserts that first so the case cannot silently degenerate. It computes e1, e2 and k with TShapeYomi and KiriHyoka on the stack, then expects exactly one candidate at P with value (k + e0) * 3 / 2. I cover three placements: F6 deciding, F4 deciding with an unrelated B8, and P on the right with T on the left.

Every test also checks that StackHash is unchanged after the reading, because these readings push and pop moves and must leave the boards and level as they found them. I also add an assertion that the plain keima cut carries no bonus, so that new bookkeeping does not leak into it. The tests need KiriHyoka.h, ShapeFrame.h and <utility> for the diagram–hane pairs.